When a very long line is trimmed to the length limit, the cut can land in the middle of a multi-byte UTF-8 character, leaving a stray partial byte at the end of the kept text. The trimmed line should hold only whole characters: a character the limit cuts should be dropped entirely.

The trimming that TrimLine's tests exercise probably keeps the first kLimit bytes and stops there. For ASCII that is fine. For a line of two-byte characters, the last kept byte can be a lone lead byte, which is no character. A Windows-1252 file full of accents that is read as UTF-8 is a realistic way to get such a line. The fix is to back the cut up to the start of the character it splits, so the kept text ends on a whole character. Padding or replacing the cut character would make the line either longer than the limit or different from the input. The test feeds input in random pieces through FedInPieces, so the cut has to stay right however the line arrives. It must not depend on where a piece ends.

The test uses "TQ3" followed by 50000 copies of "é". The limit then falls in the middle of a two-byte character, so the line must still be reported as truncated, and the text must equal the first kLimit − 1 bytes. A related point concerns output. AppendEncoded and AppendAsUtf16 treat a lone surrogate and an odd trailing byte as the input's own bytes. They should do that only when the text comes from a UTF-16 input. TextOutput therefore needs to remember the input's encoding and pass that on when it writes.